Scanning large message files is slow. For every line of mail, the header matching checks each known prefix in turn, even though most lines begin with none of them. The per-line cost should fall while the same lines are still recognised, because the scan runs over many messages.

Today ScanMessageFile runs BeginsWith against kFromPrefix, kToPrefix, kSubjectPrefix and kAttachmentPrefix one after another. The From, To, Subject and Attachment lines are set or handled on the first match. A line of body text pays for all four comparisons. I plan to switch on line.front() so that each line costs one byte test. Only lines starting with 'F', 'T', 'S' or 'A' then go on to the full BeginsWith check for their prefix. I am assuming the prefixes begin with those letters. That matches their names, but I will confirm the constants before relying on it. Otherwise the switch would silently drop matches. An empty line has no front, so it has to be skipped first. A chain of ifs wouldn't save much. A table of prefixes would make the code harder to read with no real speedup.

The splitter work in the reader supports the same goal. It adds a fast path for clean lines. The tests should check that each header kind and attachment lines are still picked up. They should also cover empty lines, and lines that start with a matching letter but have a different prefix, which must be ignored.